Several parts of the codebase each carry their own private copy of a hexadecimal-digit decoder: the JSON parse machine, the RTTI context's reader, a hex-pair helper and the integer parser. The copies should be collapsed into one shared, public routine so the digit-to-value rule has a single definition.

In this file the JSON parse machine has a local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. HexEscape uses it for each digit of a \u escape, fails with teParseString on a negative result, and ORs the digit into tok.ucs_char at a shift based on digitCount and tok.st_pos. The same logic exists in at least three other places. The integer parser behind StrToInt already has one, so I am promoting that copy to a public HexDigitValue(char16_t) declared in the delphi float/number text header. Every duplicate then calls it.

The semantics are identical, including -1 for any non-hex character and acceptance of both letter cases, so HexEscape's failure path is unchanged. Here I only need the new include, the removal of the local HexValue and the single call site. IsDigit stays local. A test should check that escapes with mixed-case hex decode correctly and that a non-hex character in a \u escape still fails.